The list screen's card, cashier and branch tables use their own row types, which duplicate the records the card, operator and branch repositories already describe. Two shapes of the same data can drift apart. The lists should show exactly what those repositories return, and the columns shown should stay the same.

Today this header pulls in ReportLists.h. It holds its three table models as RowTableModel<CardListRow>, RowTableModel<OperatorListRow> and RowTableModel<BranchListRow>. Those list-only structs repeat fields such as CardSerial, FirstName, AvailableAmount and OperatorNum, which the repositories also define. Other code is already being moved onto Card from CardRepository, for example the operations service's lockCard. So keeping a second card shape for the lists only adds duplication. I am switching the models to Card, OperatorRow and BranchRow and including CardRepository.h, OperatorRepository.h and BranchRepository.h in place of ReportLists.h. I am not adapting the repository rows into the old list rows, because that would keep the very copy I want to remove.

The column builders in the companion source have to follow. Card and OperatorRow carry ID as std::optional<qint64>, so the ID column needs a helper that prints value_or(0). OperatorRow's Active is numeric, so it needs QString::number. I still need to check whether anything else includes ReportLists.h before I drop it. A test should confirm that each list's headers, ID text, money formatting and the Activo column read the same as before, including the case of a row with no ID.